A few lines across the chart label layout code and its tests run past the project's column limit. One is the layout-faults assertion in the every-body-drawn test. These lines should be rewrapped to the house style so the formatter leaves them alone. Nothing should change in how anything behaves.

In the test that checks every chart pane draws every body in its sign's cell, the second assertion packs the whole LayoutFaults call and its four arguments onto the EXPECT_EQ line. That runs longer than the formatter allows. The same kind of overlong line shows up in the other files touched alongside this one. Examples are the FindFirstClearPlace declaration and definition, PlaceEachNearItsSlot, the WidenedRoom loop condition, and the lambda passed to ForEachBasicsDrawing. So this is a line-length sweep and not a logic fix.

I can see two ways to wrap the assertion. One keeps the opening parenthesis on the EXPECT_EQ line and hangs the arguments under it. The other breaks right after the parenthesis and puts each argument on its own indented line. The second is the form the formatter produces, so I'm using it, and a later run will leave it as is. The arguments, their order, the kLettersMayTouch spacing, the kMayGoLower setting and the expected empty vector all stay exactly the same. The test should therefore pass or fail just as it does today. There's no new behaviour to test; a build and a run of the existing suite is the check that nothing shifted.